When the app checks for a new version, the object that asked for the check is told about a failure through CallbackUpdateFailed. Today it also hears about failures of the lifecycle's other requests, such as the launch log, the device-token upload and the magic-box request. Those unrelated errors get swallowed by the wrong receiver, and the real update failure may then never reach it. Only the version check's own failure should go to its receiver. Every other request failure should raise the usual common error alert.

Right now AppLifecycle::onRequestError is the one failure handler for all of its requests. It drops code 402. It then offers every other error to whatever m_updateDelegate holds, if that object is an LQ_UpdateDelegate. Only when no such receiver is set or it declines, and the description is non-empty, does it show the RequestErrorTag alert. So while a version check is pending, a magic-box or launch-log failure reaches CallbackUpdateFailed. If the receiver returns true, the receiver is cleared and no alert appears. When the check's real failure arrives later, nobody is waiting for it.

The fix I want is to route failures by where they come from, not by whether a receiver happens to be set. I considered tagging errors or checking the error code, but errors carry no source, so that would be fragile. Instead I'll give LanqiUpdateAction its own base-action delegate. It is a small QObject parented to the lifecycle that forwards to a new onUpdateRequestError, and I'll keep it in a QPointer member, declared in the header. That handler keeps the 402 skip and offers the error to the receiver. It now clears m_updateDelegate whether or not the error was handled, because the check is over either way. If the receiver declines, it falls back to onRequestError. onRequestError becomes just the common alert path: skip 402 or an empty description, otherwise show the alert.

A test should start a version check whose reply is delayed and call onRequestError directly with an unrelated error. Exactly one common alert should appear and the receiver should record nothing. When the delayed reply fails, the receiver should get the check's own description, and the alert count should stay at one.